Player names with letters from other European languages, such as "Łukasz", "Dvořák" or "Şule", show missing glyphs. The character set we collect for font generation covers only Latin-1 and a few typographic marks. These common name letters should render properly too.

CollectCharacters builds a set of code points from the data directory. It then adds a fixed range, U+00C0 through U+00FF, which covers the Latin-1 letters. It also adds a short list of marks: non-breaking space, quotes, the copyright and degree signs, dashes, bullet, ellipsis and the euro sign. Player names are typed freely, so they can contain letters outside anything listed in the data. Letters like Ł, ř and Ş sit in Latin Extended-A, U+0100 through U+017F, so they never reach the set. The fix I have in mind is one more inclusive loop over that whole block, next to the Latin-1 loop. Adding only the few letters I know about would be guesswork, because names can contain any of them.

The block is 128 code points, so the font atlas or texture budget probably grows. That still needs a check against whatever limit consumes this set, and against whether the chosen fonts actually contain these glyphs. A test should confirm that both end points, U+0100 and U+017F, are in the collected result. It should also confirm that the existing Latin-1 letters stay included.